The graph view can only be zoomed by dragging a rectangle with the mouse, so getting closer to one stretch of a long test takes several careful drags, and there is no way to read the exact time and value of a point. I want the mouse wheel to zoom the time axis around the time under the pointer. I want + and - to zoom from the keyboard, 0 to return to the whole test, and the arrow keys to move a zoomed graph along the time axis. A drag to the right alone should zoom only the time. Hovering over the plot should show the time and value of the nearest sample.

Today TGraphView zooms only through mouse drags. A rectangle dragged down and to the right calls ZoomTo, a drag up or to the left calls ResetZoom, and the middle button pans. Keyboard focus is already shown with a frame in drawForeground, but the keys do nothing to the time axis. Moving the pointer gives no feedback because the viewport does not track the mouse. With a test of a million samples, a view is hard to narrow and impossible to read exactly.

I will add two public operations, and the events and any tests can share them. ZoomTime(factor, anchor) scales the current time span around an anchor time and leaves the value axis alone. PanTime(fraction) shifts a zoomed view by a fraction of its span. The wheel calls ZoomTime with the time under the pointer as anchor, so that point stays put. The keys call the same operations. The ZoomTo and ResetZoom paths stay the single way ranges change, so RefreshSeries and the tick logic keep working.

The edge cases are mostly about bounds. Zooming in needs a floor, a few samples' worth of span taken from m_xs's size, so the line never degenerates. Zooming out past the whole test either resets fully, when the values are also the full range or nothing was zoomed, or keeps the zoomed value range at full time. The anchor is clamped into the view, and the new start into the test. PanTime does nothing unless m_zoomed. It must not jump a view that already lies beyond the test, so its clamp bounds include the current start.

For the readout I add a string, a marked sample index, and a ReadoutChanged signal. ShowReadout finds the nearest sample and shows a tool tip. drawForeground draws a ring in the series colour at MarkerRect, and that ring now has to draw even without focus. HideReadout runs on mouse press and on leaveEvent. Tests should cover these points. After a three-notch wheel the span is 0.512 of the full span, the time under the pointer is unchanged, and the value axis is untouched. The ticks get finer but stay at most twenty across. The drawn points stay within the zoomed range and the per-column bound.